Dropping files onto the first list in the main form does nothing, even though its tooltip says "Drag and drop files here." The list should accept files dragged in from outside the application. It should still not let users drag its own items around internally.

In createControls, ListView1 gets setAcceptDrops(true) on itself and on its viewport, and only after that does it get setDragDropMode(QAbstractItemView::NoDragDrop). In Qt, setting the drag-drop mode also changes the view's drop acceptance. With NoDragDrop it effectively turns drops back off on the view, so the earlier call on the view is undone and external file drops are refused. The simplest fix is to set NoDragDrop first, then enable drops on the view and its viewport, and leave a short comment so nobody reorders the calls again. I could pick a different mode such as DropOnly instead. But the item model probably doesn't handle internal moves, and the file drop handling is probably done in the form's own event handlers, so NoDragDrop followed by an explicit enable keeps that behaviour as it is.

The drop handlers themselves still need a look to confirm they accept URL drags. A test should check that after the controls are built, both ListView1 and its viewport report acceptDrops as true, that dragDropMode is still NoDragDrop, and that ListView2 is unchanged.